Several tests in the core and unpaced audio test suites prove that something did not happen by sleeping for a few milliseconds and then checking counters. On a loaded machine those sleeps may be too short to mean anything, and on a fast one they waste time. The tests can pass without proving anything, or fail at random. One test also reads a stream's "still active" state with no guarantee it is taken before the stream ends. I want these negative and ordering checks tied to real events in the library, not to wall-clock delays, so they are deterministic.

Today the file has its own WaitFor helper, a std::function polling loop with a 5000ms default limit, and it leans on bare sleeps in three places. EndSyncFiresOnTheNotificationThread sleeps 20ms before asserting that the removed-sync counter is still zero. StreamFreeWhileTheProcedureRunsNeverDeadlocksAndNoCallFollows sleeps 5ms every hundredth round before checking that calls did not grow. StreamFreedFromInsideItsOwnProcedure sleeps 10ms before checking that the call count is exactly 3. These sleeps are meant to show that nothing more will happen, but a sleep only shows that nothing happened yet, and only if the other thread was scheduled during it.

For the notification case, the thing to wait on is the notification thread itself. It handles syncs in order, so if I queue a fence after everything else and wait for that fence to fire, everything queued earlier has run. DrainNotifications does this. It builds a one-frame decode stream on ConstSource, puts an END sync on it, drains the stream with BASS_ChannelGetData until it returns -1, and waits for its SyncLog to reach one. After that I can also check that the first log stayed at exactly 1, which catches a duplicate end sync. The ordering claim is an inference about how the notification thread queues work, and I need to check it in the library before relying on it.

For the mixer cases, the event is a full pass of the mixer. LetTheMixerGoRound plays a silent witness stream whose procedure counts its calls, and waits until there are at least three. The first call may land in the middle of a step that was already running, so two more calls mean every step that began before the helper was called has finished. Once that holds, a freed stream's counter can no longer move. This assumes the mixer pulls every playing stream each step. I should check that, because the witness is only as good as that assumption.

PlayingStreamEndsWithItsEndSyncAndStops has a race. It asserts the stream is not stopped right after play, but 44100 frames can be mixed out on an unpaced device before that line runs. I wrap the source in a GatedSource. When the remaining frames fit in the requested length and the gate is closed, it returns zero, a stall, and sets held. The test waits for held, checks that the stream is active and that no end sync fired, then opens the gate and waits for the sync. The end position stays at 44100 * 8 bytes. The check multiplies frames by 4 bytes and by chans, so it assumes float samples and that ConstSource has a chans member. I need to confirm that chans holds the right channel count.

I move the waiting into a shared testenv::WaitUntil and testenv::Gate in tests/support/wait.h. Other test files probably want the same primitives, so this drops the local std::function helper and the chrono literals. The chrono include stays only for whatever else still uses it, and the header itself still has to be written or checked. Both helpers assert inside void functions, so a failure returns early and can leak the fence or witness stream. That is acceptable because the test has already failed.

What the tests should pin down is that no notification or procedure call follows the point where the library claims it has stopped them, checked against a real barrier and not a timer. They should also pin down that a playing stream is seen active before its end and stopped after it, with exactly one end sync.